Some test sources do not follow the project's formatting rules. Lines run past the column limit, and includes are out of order: the header under test sits after another project header instead of first. The tests should be brought into line with the house style so that a formatting check on them passes. Their behaviour must not change.

The CD show test includes editor/model/CShowProject.h before editor/publish/CdShow.h. The style puts the header of the unit under test first, so I move CdShow.h to the top. Two statements run too long for the column width: the writeFile call that seeds an old Autorun.inf with a long string, and a one-line range-for over fs::directory_iterator that pushes filenames. I break the writeFile call after its first argument. I put the loop body on its own line without adding braces, as the other test files do with the same loop. The string literal stays byte-for-byte intact, since the test compares file contents.

The same pass goes through the other test files. It sorts the standard includes, puts short helper functions and lambdas on several lines, realigns trailing comments, and rewraps long EXPECT_EQ and writeFile calls. None of this changes tokens or literals, so the tests probably behave exactly as before. No new test is needed. Running the suite before and after, plus the formatter in check mode, should confirm the change is whitespace and ordering only.